A single bad sample in the render stream breaks the noise filter for good. Today, if a NaN or infinity reaches it, or a sample so large that it overflows a DC blocker, the filter state turns non-finite and stays that way. Every later buffer then comes out as garbage on that channel. What I want is for one bad sample to be survivable. Output should stay finite from then on, on both channels, and DC removal should still work a few buffers later. Playback should not be ruined for the rest of the session by one corrupt value.

Right now the existing test `ANaNAmongZerosIsFiltered` actually asserts the failure. It feeds mono 16 kHz zeros with one NaN at index 500 and expects `HighPassLeft().y1` to be NaN afterwards. The DC blocker is recursive, so once NaN sits in its feedback term, every later output is NaN. An infinity does the same. A finite value like 3.0e38 can get there too, because the differencing and feedback can overflow to infinity and then to NaN. Nothing ever clears that state, so the stage stays broken.

I want the blocker to refuse to carry a non-finite value forward. The bad sample should act like silence, or the state should go back to zero when it goes non-finite. After the NaN-among-zeros case, `y1` should read exactly 0. Clamping finite inputs to some range would not be enough, because NaN and infinity still need handling of their own. A check of the state afterwards catches the overflow case that a plain finiteness test on the input misses. The noise suppressor sits after the blocker, so I probably need to confirm that it never sees the bad value either, or recovers if it does. Its start-up latency means the call in that test returns fewer than 1000 samples, and the test should allow for that.

The tests should pin down several things. In the existing test, every returned sample must be finite, fewer than 1000 must come back, and `y1` must be 0. A new test runs NaN, +infinity, −infinity and 3.0e38 through stereo 48 kHz. Each value goes in at an odd index and its negation at an even one, so both channels are hit. Four fresh buffers follow, each fully returned and finite. On the last one, each channel's mean must stay under 0.02, which shows that DC is still being removed and not just passed through.